The input-latency test that drives the Standalone and the editor inside tavrix_host still runs burst rounds: several clicks or key presses in quick succession, then a one-pixel pointer move to check whether anything was left unhandled. This rests on an outdated idea of the bug. Stranded X events come from Xlib reading them into its own queue during a round trip, and a single input at rest already triggers that. The burst check costs time, adds randomness and muddies the result. The test should measure only single inputs at rest, with its header and summary saying what it now checks.

Right now `drive` runs `TAVRIX_INPUT_ROUNDS` rounds (default 12), each a dice click, a click on the preset name and Escape, all with the pointer at rest. It then runs `TAVRIX_INPUT_BURSTS` rounds (default 4) of two bursts through `burst`. That function moves to the point, waits, grabs a still body, then fires four inputs with random pauses of up to 120 ms from a `juce::Random` seeded with 28. It waits out `shownWithin`, grabs again, nudges the pointer by one pixel and counts the burst as not shown if the body changes. The summary reports `burstsNotShown` of `bursts`, and the test asserts that count is zero next to `notShown`.

The burst idea came from a theory that input was lost when it arrived while the editor was still drawing what earlier input started. The header now explains the actual mechanism. During a round trip Xlib pulls pending events into its own queue, and the loop then waits on a connection that has nothing more to say, so the event sits there until the next input. A lone click produces a press and a release, and a round trip made while handling the press can strand the release. So single-input rounds at rest already hit the case. The bursts add no coverage. They add random timing and a second verdict that depends on a pointer move being inert over the same button, which is an assumption I would rather not rely on.

I could keep bursts and just fix the wording, or keep the setting but default it to zero. I prefer removing them outright. A zero default keeps a half-supported knob, the `burst` code path, the random generator and a summary field around. The single-input check is the precise one: it times each input against `shownWithin` and records the slowest shown time. I keep that check exactly as it is.

Several things go together. I remove `burst`, the `bursts`/`burstsNotShown` counters and the `random` member. I drop the burst clause from `summary()` and the `click`/`escape` lambdas and loop from `drive`. I remove the `TAVRIX_INPUT_BURSTS` read and the `EXPECT_EQ` on `burstsNotShown`. The doc comment on `drive` and the file header lose their mentions of bursts. The header keeps documenting `TAVRIX_INPUT_ROUNDS`, now described simply as rounds of three inputs. Anyone who sets `TAVRIX_INPUT_BURSTS` in a script will find it silently ignored. That is harmless, but it is probably worth checking CI configuration or docs that mention it.

As for edge cases, `grabWhenStill` is still used by the single-input path, so it stays. The `<functional>`/vector use may now have fewer callers, though the single-input `measure` still takes a callable, so the includes probably still matter. I'd check whether anything else in the file uses `juce::Random` before touching includes.

The test should pin down that every single input made with the pointer at rest, in both the Standalone and the host-embedded editor, changes the screen within `shownWithin`. `notShown` must be zero, and the summary should print the count, the bound and the slowest time, so a regression to the stranded-event behaviour shows up as a named failure per input.